Reading a sample block from an export file writes its names, diameters and frequencies straight into the shared export table. A class value too large for its width throws in the middle of the block. The run then cannot leave out just that one sample and go on, because the reader stops partway through the block. A block should be readable without touching the table. A bad value should either stop the reading at once or be reported after the whole block is read, so that the next sample still reads correctly.

Today `readExportBlockHead` stores the sample and lot names in `table.exportSampleName` and `table.exportLotName`. It checks the order number against `decltype(table.frequencies)::contains`. `readExportClasses` writes `table.diameters[c]`, which every block overwrites, and `table.frequencies[orderNumber]`. It reads the trailing-comma setting from `table.trailingComma`. `skipExportClasses` does a separate, blind skip of `kLaserClasses * kFieldsPerClass` fields. If `readSingle` or `readDouble` throws partway through, the table is left half written and the reader is at an unknown field. A caller that catches the error cannot carry on with the next block. Having two loops that must agree on the field count is also fragile.

I will merge reading and skipping into one `readBlockClasses`. It returns the values in a `BlockClasses` and takes the trailing comma explicitly. Each diameter and frequency is read as text and converted at once. With `BadValue::Throw` the error is rethrown at that point. With `BadValue::Keep` the first `ReadError` is kept and the rest of the block is still read, so the field count stays exact. `readExportBlockHead` returns the names in its result and checks the range 1 to `kMaxSamples`. The callers and the generated-files test have to change to read each block themselves. The test should pin down two things: diameters increase within each sample, and every sample's curve sums to 100. A Keep-mode test with an overflowing value mid-block should check that only the first error is reported and that the next block's head still reads correctly.